The button's preset enum, with values like None and GoldCoast, sits at namespace scope. A Modbus request template also uses the name TPreset, so both can't be included together, for example in one combined test build. The button's presets should keep working without colliding with that name.

At present TPreset is declared next to TGradientStyle, TTextStyle and the other enums, outside TGradBtn. Its name and its unscoped enumerators (None, GoldCoast, LimeBox, Aluminum, SunRise, BrassedOff) all land in the enclosing scope. The comment I'm writing says the Modbus request template has the same name, so anything that sees both declarations clashes. The other test files are being renamed at the same time (Bytes becomes HotkeyRecord, Record becomes PanelLEDRecord, and shared helpers move into support headers). That suggests the tests are being merged into one unit, where such collisions show up.

Renaming the Modbus type would touch the protocol side. I would rather move the enum inside TGradBtn as a nested public enum, with the same underlying type and enumerator order so stored values stay unchanged. A bare None in the outer scope is a likely clash too, and nesting fixes that as well. Callers that name TPreset or its values outside the class probably need a TGradBtn:: qualifier, so they still need a look. A test should build both headers together and check that the preset values are unchanged.